Several benchmark files each keep their own identical copy of the helper that opens the catalogue connection. Two of them also duplicate the peak-memory reader and the "first N discs" selection. These should be shared from the common benchmark support code so the copies cannot drift apart.

In this benchmark file, openConnection checks that the catalogue file exists. It then points the Connection at cataloguePath() through ConnectionStringFor and opens it. If Open fails, it reports the error description through fail(). Byte-for-byte the same function sits in at least two other benchmark sources. Those two also each define peakResidentMegabytes, which reads VmHWM from /proc/self/status, and firstDiscs, which builds an "id <= ?" Selection sorted by title. The common bench header already declares cataloguePath, catalogueFileExists, fail and residentMegabytes. These helpers belong there too, next to them.

I'll declare openConnection, peakResidentMegabytes and firstDiscs in namespace bench in that header. To keep the header light, Connection and Selection are only forward-declared. Every user includes the real headers anyway, and the parameter is a reference while the return is by value only at the call site. Definitions move into the matching source file, which probably still needs the Connection and Selection includes and <cstdio>. In this file I just drop the local copy. The call sites still resolve through the using-directive for bench, so nothing else here changes. The check afterwards is simply that every benchmark still builds, links and opens the catalogue as before.